The line-continuation backslashes in the TS_NODE_FIND_ERROR macro sit at a column far past its longest line, as if padded for some wider body. That breaks the project's formatter output. The macro should be realigned to what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now TS_NODE_FIND_ERROR pads every line out to a wide column before its trailing backslash. Its longest line, "using ETsNodeFind::ETsNodeFind;", is much shorter than that. The formatter aligns continuation backslashes to just past the longest line of the macro, so the current spacing is stale and would be rewritten on every format pass. The fix is purely whitespace. I will pull each backslash in so they line up one space after the using-declaration line. The class body, the inheritance from ETsNodeFind, the inherited constructors and the TS_EXCEPTION(Name) expansion all stay as they are, and so do the ETsNodeFinderNotInitialized and ETsLastNodePathAppends instantiations.

Other macros and comment blocks are being reformatted alongside this one. Among them are TS_EXCEPTION, TS_SIMPLE_EXCEPTION, TS_CLASS, TS_TSM_ERROR, TS_RPN_MATH and TS_MATCHER_BUILD, plus some wrapped declarations. This looks like one formatter sweep, not a hand edit of one macro. No behaviour changes, so no new test is needed. The existing build and tests should just keep passing, and running the formatter again should leave this macro untouched.